In the main frame, Ctrl+Enter toggles a full-screen view that hides the bars, but pressing Escape does not leave it. The only way out is the same chord again. Releasing Escape while the view is full screen should bring the normal layout and its bars back. Outside the full-screen view, Escape should do nothing to the window.

Right now the frame toggles its full-screen view on Ctrl+Enter. An existing test checks that a second toggle brings the scene tree bar back, but Escape is not handled as a way out. I want Escape to leave the view on key release rather than on press. A press that the view or a child widget consumes should not also collapse the full-screen state. Acting on release also matches the expectation that a press alone changes nothing. The handler should probably sit where the view's key events reach the frame, and it should check IsFullScreenView first. That way a stray Escape in the normal layout leaves the window alone and the bars stay visible.

The test needs to pin down several things. After a Ctrl+Enter click on the focused view, IsFullScreenView is true. A bare keyPress of Escape keeps it true. The keyRelease turns it false. The scene tree bar then becomes visible again, which I wait for, since restoring the bars may be deferred. A further Escape click outside full screen changes neither the state nor the bar's visibility.